Several source files in the host-query code no longer match the project's automatic formatting. Includes are out of order, and many statements are wrapped by hand at a narrower width than the formatter uses. This affects the Postgres and SQLite read connections, the SQL dialect, the row-condition helper, the host-query tests and the packet column code. As a result, any run of the formatter rewrites these files, and unrelated churn ends up in later reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour, messages or SQL text.

The Postgres read connection works correctly but does not match the formatter's style. Its includes list `<chrono>` before `<charconv>`, which is not alphabetical. The connection-keys vector, the connect-options loop and the `BEGIN; INSERT INTO` setup string are wrapped early. So are the `branches` choice, the `DECLARE` cursor string and the `PQsendQueryParams` call. The `TooLong` message and the `FETCH FORWARD` call in `PostgresHostQuery::Fetch` are also broken at points the formatter would not pick. The same pattern shows up in the SQLite connection's allowed-function table, its `sqlite3_open_v2` check and its temp-view setup. It also shows up in the Postgres dialect's policy statements, in `CallerRowCondition`, in the `Read` helper and one assertion in the host-query tests, and in `PartColumn`'s string-length and day parsing.

The probable cause is that these files were edited and wrapped by hand without running the formatter afterwards. The wanted state is simply what the formatter produces.

I could fix only the spots that look worst, or rewrap by eye. Both would likely drift from the formatter again. I prefer to run the formatter over every affected file and accept its output whole. Then the next run is a no-op and later reviews show only real changes. I also want all the files done together rather than only the Postgres connection, since they share the same drift.

The main risk in a reflow is touching meaning, so I check that only whitespace and line breaks move. Several strings are built from adjacent literals. Examples are the `TooLong` message, the scope subquery in the dialect and both conditions in `CallerRowCondition`. The formatter may move where each piece starts, but it keeps the pieces themselves. Their concatenated text, including spaces at the split points like "restrinja o " followed by "período", has to stay byte for byte the same. The `.arg(...)` chains must keep their order and arguments. The setup string still ends with " (NRPROCESSO, CDFILIAL) VALUES ". The `FETCH FORWARD` expression still passes `nullptr` and `due_` in that order. The ternary choosing `QStringList{kEveryBranch}` or `scope.branches` is unchanged in logic. Swapping `<charconv>` and `<chrono>` is harmless because standard headers do not depend on inclusion order. The allowed-function table gets new column alignment, but its set of names must come through unchanged, since a missing or merged entry would silently refuse a function.

Nothing else should need to change: no interfaces, no SQL the database sees, no user-facing text. If the project has a formatting check in its build or review tooling, it probably needs a look to confirm it covers these files. The tests file is itself among the reformatted files. Its `ConsultaHost` lambda is only rewrapped, and it still joins cells with `|` and returns `kRefused` on `EError`.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the existing host-query tests still pass unchanged. That includes the administrator case that expects "0001|10\n0002|77" and a client count of "3", which exercises the Postgres and SQLite read paths and the row conditions. The formatter run in check mode should also report these files as clean. That is the real guard that the state stays pinned down.